The mail store for each account is only saved at exit, and a failed save is ignored. After a crash or a power cut the mails a check has seen are lost. When the disk is full or the folder is read-only, the user never learns that the store was not written. The store should be saved after every check, and a failed save should be reported to the user. A store whose contents have not changed should not be rewritten each time.

Today StoreMails returns void. On save, in new-only mode with mails, it calls WriteMailStore and drops the result; the comment calls a failed write silent. Otherwise it removes the file and ignores the error_code. The caller therefore cannot tell the user anything. I want StoreMails to return 0 or an errno, so the document can save all accounts after each job and report each failing account once. The plan is to split the save into two private helpers, WriteStore and RemoveStore. WriteStore encodes the mails and writes them atomically with mode 0600 through WriteFileAtomic. On failure it captures errno and leaves the old file untouched. RemoveStore returns the error_code's value.

Saving after every check would rewrite identical bytes over and over, so I keep the last bytes this account wrote in m_strStoreWritten. I skip the write only when the bytes match, the path still lstat's as a regular file, and its size matches. That way a file deleted behind our back is written again. A failure or a remove clears the cache, so the next attempt writes for real. Load still returns 0. Tests should check three things. The inode stays the same for an unchanged store and changes after a state change. A removed file gets written again. A full or read-only folder yields a nonzero error, leaves no store or ".tmp-" file behind, and the save succeeds once the folder is freed.